When the live shader reloader rebuilds a program, it looks up the source through the Demo's current program list by index. It should instead use the source the tracked program was set up from at start. Then a rebuild stays tied to that program even if the Demo's list no longer matches the tracked programs.

Today `LiveShaders::rebuild` receives both an index and the `Program` it is rebuilding, yet it reads the `ProgramSource` from `demo.programList()[index].source`. In `start`, `programs_` is sized from the list and each entry gets a name, taken from `list[i].source->name`, along with the embedded stage texts. So the tracked `Program` and the source it splices from meet only through the index. If the Demo's list changes after `start`, or a caller passes a mismatched index, the rebuild can read a different source than the one the program was named after, or index past the list's end.

I'll give `Program` a pointer to its `ProgramSource`, defaulting to null, and set it in `start` beside the name. Then `rebuild` reads `*program.source`. I'm keeping the `index` parameter, since other parts of `rebuild` probably still use it to reach the Demo's slot, and that needs a look. A default-built `Program` would dereference null, so any other place that creates entries must set the source too. A test should check that a rebuild splices from the source recorded at `start`.